When a suite run finishes, or is still going or cancelled at the timeout, the command writes its result files (JUnit, report, evidence). Those outputs should be tied to the suite run the command is actually following, the id it already prints in its messages. Today they can end up depending on the run's own answer instead, which may carry a missing, empty or different id.

In follow_to_end we hold the run's id as a string_view: it names the polling path and the "interrupted", "cancelled" and "still … after" messages. But write_result only gets the context, the run JSON, the args and the progress flag, so write_outputs has nothing to go on except what is inside the answer. Probably it reads "id" from the run to build a request path or name the files. If the server leaves that member out, leaves it empty or sends something else, the result files and the messages could describe different runs, or a request could name the whole collection. Other commands are moving away from trusting an id echoed back by the server. The changeset update now takes its path from the caller instead of reading it from the change set, and api::usable_id now refuses empty ids. I want the suite run to follow the same rule.

So write_result takes the id and passes it on to write_outputs, which has to accept it as a new parameter and use it instead of anything in the answer. That part still needs a look. Both calls in follow_to_end pass the same id: the finished case, and the timed-out case after an optional cancel. Any other callers of write_outputs must be updated as well. A test should feed a run answer whose id is missing or empty, and one whose id differs. It should then check that the outputs and any requests still use the followed run's id.